The linter's exit check recomputes the whole room's reachable spots once for every side that has a neighbouring room. That is wasted work, up to once per side, and it slows linting of large worlds. The reachable set should be worked out once per room and reused across its exits.

Right now reachable_edge_spots builds the room model and then loops over reachable_spots(room, room_entrances(room)), keeping the spots that lie on the given side. check_exits calls it once for each side with a nonzero adjacent room, so the flood of reachable spots, which is probably the costly part, runs again for every exit even though it depends only on the room and not on the side. I'll have reachable_edge_spots take the reachable spots as a const reference and filter those. I'll also update the header comment, because the function no longer finds reachability itself.

In check_exits, I'll compute the set lazily, the first time an exit with a neighbour comes up. A room with no neighbours then pays nothing. I'm using empty() as the "not yet computed" test. That means a room whose reachable set is truly empty gets recomputed on each exit, which is harmless. Unrelated to this, I'll flush stdout before the summary goes to stderr so the two streams stay in order. A test should confirm the findings match what the linter reported before.